When a test finds that a run left a file descriptor open or a child process behind, all it reports is "false". Nothing says which descriptor leaked, what it pointed at, or which child is still around, so every such failure means rerunning by hand to investigate. The leak check should keep passing and failing in the same cases, but its failure message should name the descriptors that differ, with their targets, and the pid of any leftover child.

Right now openDescriptors only counts the entries under /proc/self/fd, and leftNothing compares that count with the earlier one (inside eventually) and then calls waitid with WNOHANG|WNOWAIT to make sure no child is waiting. A count holds no detail to report. It also lets one descriptor closing and a different one opening cancel each other out. So I want a snapshot of what is open: a map from fd number to the path read_symlink gives. If read_symlink fails, I record "?" instead of throwing, because a descriptor can close between listing it and reading it. The iterator's own descriptor shows up in the snapshot too. Its number and target should be the same on every call, so the comparison still holds.

Returning bool forces callers to add their own messages. I'd rather return ::testing::AssertionResult, so EXPECT_TRUE(leftNothing(before)) prints the explanation by itself. That requires the header to include gtest and map, and to declare a Descriptors alias for the map. Callers that keep the old count probably need to switch to storing the snapshot; I still need to check them. When the snapshot differs, I take a fresh one and print every "before" entry that is missing or changed, followed by every "after" entry that is new or changed. For the child check, I zero si_pid before calling waitid. Then a return value of 0 lets me report si_pid, which is still 0 if no child has exited yet.

Tests should confirm that an intentionally leaked pipe makes the result fail with its fd and target in the message. A clean run should still pass.